The CSR report window stops the station's timers when it loads and turns them back on when it closes, and its Exit button also brings the station window forward. Each window handles the timers its own way. The report should simply open and close, leaving the station's timers alone.

Right now `load()` calls `station::switchTimers(false)`. `cmdExit_Click` calls `station::SetTimer()`, then `close()`, then `station::show()`. `closeEvent` calls `station::switchTimers(true)`. So the Exit button turns the timers back on twice, through two different calls. Closing from the title bar goes through only one of them, and the button also forces the station window forward. The time clock and employees windows have the same per-window timer code and are losing it too, and the location window loses most of its own but gains a `station::switchTimers(false)` call in `cmdRefresh_Click`. The print menu now goes through `station::switchTimers`/`SetTimer`. That suggests the timer state is handled centrally in `station_control`, which I still need to confirm.

I could fold both restart calls into `closeEvent`, but that keeps the report tied to station internals. Instead I remove all three calls, and `station::show()` with them. `closeEvent` still needs to cancel printing and accept the close. I still need to check where focus lands after the report closes. A test should open the report and close it once with the button and once from the window frame. Each time, the station timers should end up in the same state they were in before the report opened.